The same self-closing file descriptor wrapper is copied word for word into at least two source files, each in its own anonymous namespace. Any fix to one copy has to be made again in the other. The wanted outcome is one shared definition that both files use.

This file, which deals with the database registry, defines a small RAII struct, Fd. It holds an int descriptor, closes it in its destructor when the value is non-negative, cannot be copied, and has release() to hand the descriptor over. Another file, the one with flock_now, keeps an identical copy inside its anonymous namespace. The two can drift apart, and a third user would likely copy it once more.

I'll move the struct into the shared header that already declares DB_FILE and OPEN_LOCK in namespace dozstore. That header includes fcntl.h, sqlite3.h and sys/stat.h, but it needs unistd.h for ::close. Both local copies then go, and the code that uses them compiles against the shared one. I still need to check that no other translation unit defines its own Fd in dozstore in a way that clashes. Behaviour does not change, so existing tests that open and lock the registry should keep passing. A compile of every file that includes the header is the main check.